The emulator always backs the GenICam feature DeviceSerialNumber with the bootstrap serial register. So it cannot mimic cameras whose makers map that feature to a register of their own, often holding a longer form of the serial. We want the emulator to optionally serve such a camera. The feature should then read a separate, independently set text, while discovery and the bootstrap serial still report the normal serial. This lets us test identity checks against these cameras.

Today DeviceControlNodes takes no arguments. It always emits the DeviceSerialNumber node as a StringReg over bootstrap::kSerialNumber and kSerialNumberSize, read-only. Whatever the feature returns is therefore exactly what discovery sees. With an optional serialFeature in EmulatorOptions, DeviceControlNodes needs the options. It should point the node at reg::kSerialNumberFeature, with reg::kSerialNumberFeatureSize, when serialFeature is set, and keep the bootstrap mapping otherwise. DeviceUserID and the DeviceReset nodes stay as they are. BuildGenicamXml already has the options, so it only passes them along.

I keep the bootstrap register untouched rather than overwriting it with the longer text. The point is a camera whose feature and bootstrap serial differ. The size check belongs in option parsing against the 64-byte size. WriteIdentity has to fill the new register, and both of those are outside this file. A test should check two things. First, the generated XML's DeviceSerialNumber address follows the option in both cases. Second, the emulator with --serial-feature is still accepted by the identity check, since the bootstrap serial matches discovery even when the feature text differs.